When the tracker sees only some reflectors at each pose, the pose selector can choose a set in which some parameter column is never observed. That set has no real O1, yet it wins over sets that show every column. The planner should keep every parameter observable, with O1 close to what it achieves without sight limits.

At present the selector builds the normal matrix from the full per-column ridge, m_ridge, and that same ridge goes into the criterion. A column that no member shows therefore leaves the criterion exactly where it would be at best, so leaving it out costs nothing. Under line-of-sight limits, poses that show fewer reflectors, and so fewer columns, can then score higher. I will start the normal matrix from a small share of that ridge, about 1e-3. An unseen column then costs the log of that share, and the exchange search will take in a pose that shows it. Changing the selector itself would probably be the other route, but this fixes the underlying comparison with a single constant.

For tests, the observability suite gets a case with fan blocks whose third column is zeroed plus two rows that do show it. The selected O1 must exceed half the exhaustive best. The planner test also checks that seeing.o1() stays above half of blind.o1(), even though no single pose shows every reflector.